The transfer's echo time-out can give up on a byte before its full period has passed, because the default timer may fire a little early. A byte must never be abandoned before the whole interval has elapsed. This should hold every time the timer is switched off and back on, because a transfer that is cut short early is not reliable.

Today the main window's Timer is a repeating QTimer set to kEchoTimeoutMs, and each timeout calls TimerTimer directly. With the default coarse timer type, Qt may deliver a tick up to 5% early, so the board echo can be marked as timed out before the period is really over. Making the timer precise is the obvious first step, but even a precise timer may come a little early. So I also guard every tick. I keep a QElapsedTimer, started whenever SetTimerEnabled turns the timer on from off, along with a count of the ticks already handled. The k-th tick is due k whole intervals after that start. A new TimerTick works out how early the current tick is. If it is early, a single-shot precise QTimer fires again at the due time, rounded up to whole milliseconds, and returns without acting. Otherwise it counts the tick and runs TimerTimer.

SetTimerEnabled(false) must also stop that catch-up timer. Otherwise a late tick could run after the timer is off. The header needs QTimer as a full type now, since it becomes a member and can no longer be only forward-declared. A test should fire timeout by hand right after enabling the timer. It should check that nothing times out yet, that the mark comes only after the full interval, and that the same holds again after the timer is switched off and back on. It should also check that the Timer's type is PreciseTimer.